The audio pipeline keeps a pointer to the encoder context and reads its sample format, rate and channel layout every time it converts, pads or emits a frame. That ties the pipeline to the encoder for its whole life, so the encoder cannot run on another thread while audio is being prepared. The pipeline should take the encoder's format once when it is opened and never touch the encoder again. A frame the encoder still holds should not have its data copied just to be overwritten. The pipeline's channel layouts should be released when it is destroyed.

Today TAudioPipeline::Open stores the AVCodecContext pointer in encoder_, and IsOpen reports whether that pointer is set. After that, EnsureResampler, Compensate, EnsureConvertBuffer, ApplyVolume, Queue, PushSilence and EmitFrame all read encoder_->sample_fmt and encoder_->ch_layout, and some also encoder_->sample_rate, whenever they need the output format. None of them changes the encoder, but each read reaches into a context that the encoding side owns. If encoding is moved to another thread, every one of those reads happens while that thread may be using the context, and the pipeline also depends on the context outliving it.

The pipeline only needs three values: the sample format, the rate and the channel layout. I will copy them once in Open into a small member struct, format_, and set an open_ flag so IsOpen no longer depends on a pointer. Open still reads encoder->codec->capabilities and the frame size setup that follows, but only during the call. The header comment will state that the encoder is not touched again. I prefer an owned copy to passing the encoder into each call, because every call site would then have to handle the context, which is the problem I want to remove. Because Open now takes a const AVCodecContext*, the compiler will reject any later attempt to write through it. Callers that pass a non-const pointer still compile, but I should check that no caller depends on the old signature in another way.

The channel layout is the part that needs care. AVChannelLayout can own allocated memory, for example a custom channel map, so I copy it with av_channel_layout_copy, and I uninit format_.ch_layout first so that a second Open does not leak the earlier copy. The class had no destructor, so inLayout_, which EnsureResampler fills with av_channel_layout_copy, was never released. I will add a destructor that uninits both inLayout_ and format_.ch_layout. The class cannot be copied, so there is no double free to guard against.

EmitFrame reuses outFrame_ between frames. Today it calls av_frame_make_writable. If the sink or encoder still holds a reference, that call allocates new buffers and copies the old samples into them, and then the FIFO read overwrites every sample anyway, so the copy is wasted work. I will test av_frame_is_writable instead. When the frame is shared, or when its size does not match, EmitFrame takes the existing path: unref, set the format fields from format_, and call av_frame_get_buffer. A frame that is not writable then always gets fresh buffers and is never modified in place, which matters once the encoder may still be reading the previous frame on its thread. I will add a comment saying this, so nobody brings make_writable back. The unref also uninits frame->ch_layout before the copy, so nothing leaks there.

The remaining edits just replace encoder_ with format_ in the resampler setup, the compensation fallback, the conversion buffer, the volume scaling, queueing, silence and padding. The error text for a failed resample stays the same, with only the source of the numbers changed.

A test should open the pipeline, then change or free the encoder context, and check that pushed frames still come out in the format the encoder had when opened. A second test should keep a reference to an emitted frame in the sink and check that its samples stay unchanged when the next frame is emitted. It would also help to run a pipeline with a custom channel layout under a leak checker, with two Open calls and then destruction, to confirm that no layout memory is left behind.